The test harness can report the program's pid, but not the pid of the shell tmux starts to run the command in the pane. Tests that need to signal or inspect the whole process tree under the pane have no way to find its root. The harness should expose that pid. Tests also need the simulator's trace file path, not only the trace lines it has written.

Terminal already has ProgramPid, which returns 0 when the pid is unknown. That identifies the program itself, not the shell wrapping it in the pane, and the program is only somewhere among that shell's descendants. The terminal already keeps a pid file, pidFile_, which probably holds the pane's shell pid. So ShellPid can read that file with ReadFile and convert it with atoi, in the same way SttyAfterExit reads its file. An unreadable or empty file then yields 0, which matches the "0 when unknown" convention ProgramPid follows. I don't want to search the process table for this, because the file already records the value.

Simulator gets a TracePath accessor returning trace_. Trace already returns the JSON lines written so far, but some tests probably need the path itself, for example to hand it on or to check the file directly. A test should check that ShellPid is nonzero while the pane is running and that the program pid descends from it. I still need to confirm when the pid file gets written.